Across the scheduling code, a pending database error is cleared with the same hand-written check on the code context's errorCode, repeated at each site. Those clears should go through one shared path, so that every spot that drops a pending error behaves the same way.

In CRosterModel, the constructor and moveRight/moveLeft each end a pass over the people tables with "if (code().errorCode < 0) code().errorCode = 0". That clears a negative pending error so that the later sortLines and the next table call are not refused. Other models repeat the same line, and one import site resets errorCode to zero with no check at all. Each copy can drift. Some sites also need the failing return code back, and the inline form cannot give it to them, as in the blockout and free-item loads. I am switching every site but the person-reservations load, which goes through takeReadFailure, to error4take on the document's code context. I use the one-argument form here because the roster keeps what it read, as before. I should check that error4take with no rc only clears negative codes, the same as the old test.

A test should leave a negative errorCode before moveRight and check that it is zero afterwards and that m_attending is still sorted. It should also check that a zero or positive code is left as it was, if error4take keeps that behaviour.